The test client helpers no longer fit the server. The server now keeps connections open and answers pipelined requests, so a one-shot exchange waits for the receive timeout instead of ending when the answer is done. Tests also need to reach the server over IPv6 loopback and to check beforehand whether a loopback port and address family can be bound. A send to a server that has already closed must make the send fail rather than kill the test process. Tests that need a send timeout must be able to set one.

Today `Connect` makes an IPv4 TCP socket, turns on TCP_NODELAY, can set SO_RCVBUF, and sets a 10-second SO_RCVTIMEO through per-platform `DWORD` or `timeval` code inside the function. It then connects to 127.0.0.1. `Exchange` connects, sends the request, reads until the connection ends, and closes. That worked while the server answered one request and hung up. Now the server keeps the connection alive after a response. `ReceiveAll` in `Exchange` would sit until the 10-second timeout and then return, so every exchange gets slow, and a test can no longer tell a clean close from a stall.

The simplest fix from the client side is to half-close after sending. I'll add `ShutdownSend`, which calls `shutdown` with SD_SEND on Windows and SHUT_WR elsewhere, and call it in `Exchange` after `SendText`. The server then sees end of input, answers what it has, and closes. The alternative is to put "Connection: close" into every request, but that would change what the requests test. The load tests that read until close need the same call after their last send (the idle connection and `SlowGet`), so `ShutdownSend` must be declared in the test header.

For IPv6, `Connect` takes a `bool ipv6` and picks AF_INET6 or AF_INET. Building the address for either family is shared with a new `CanBind`, so I'll put it in one helper, `Loopback`. It fills a `sockaddr_storage` with either `in6addr_loopback` or INADDR_LOOPBACK plus the port, and reports the real length. The length matters because `connect` and `bind` must get the family's size, not the size of the storage. `CanBind` sets SO_REUSEADDR, tries to bind, closes the socket and reports the result. Tests can probably use it to skip IPv6 cases on machines without IPv6 loopback, or to check that a port the server should hold is really taken. Winsock start-up moves into `StartSockets` so both entry points run it once through the function statics.

The timeout code becomes `SetTimeouts(s, sendMs, receiveMs)`, which sets SO_SNDTIMEO and SO_RCVTIMEO. On POSIX it splits milliseconds into seconds and microseconds. `Connect` calls it with a send timeout of 0 and a receive timeout of 10000, and 0 means no limit on both platforms, so the behaviour stays the same. `SetTimeouts` is used in `Connect` before its definition, so the header must declare it, and tests can also call it on their own.

Sends now pass MSG_NOSIGNAL where the platform defines it. A test that writes to a server that has already closed (for instance after a "Connection: close" answer, or a 400 that ends the connection) would otherwise get SIGPIPE and stop the whole test binary. Where the macro is missing, the flag stays 0, and that platform's behaviour does not change. Callers of `Connect(port)` and `Connect(port, 16384)` keep compiling only if the header gives `ipv6` a default of false, so I need to check that.

Tests should pin down several things. An `Exchange` against the keep-alive server should end because the server closes, not because of the timeout. A pipelined sequence on one connection should get its answers in order, and should stop after the request that carries "Connection: close". A `Connect(port, 0, true)` should reach the server when it listens on both families, guarded by `CanBind` on the IPv6 loopback.